Picking a drive whose remembered folder has since been deleted can land the folder list on a different drive, because the fallback goes to the last readable folder wherever it is. The shown folder should always belong to the drive just picked: the nearest existing parent on that drive, or the drive counts as not ready. Applying new names also needs fixing. When the folder cannot be opened, the message shows empty source and target paths. The failure report can name rows from the re-read table rather than the previewed ones. The busy pointer is cleared before the large re-read.

Today `applyDrive` checks only that the drive's mount point is readable and then takes `shownFolderOf(index)`, which prefers the last folder remembered for that drive. If that folder has been removed, `Dir1_Change` runs, the listing fails, and `fallBackIfUnreadable` tries `m_lastReadableFolder` and its parents first. That folder is usually on the drive we just left. So the drive list says one drive and the folder list shows another. I want a helper, `readableFolderOn`, that starts at the remembered folder and walks up its parents. It stops at the first folder `canReadFolder` accepts, and gives up with an empty result once it reaches the mount point or "/". `applyDrive` then treats an empty result as "not ready", and `recoverDrive` takes over as it does now. I could tune the general fallback instead, but that path also serves typed-in folders and mask changes. The drive rule belongs where a drive is picked.

For the parent walk I want one definition. The local `parentOf` does what `QFileInfo(folder).path()` already does for absolute paths, including returning "/" for a top-level folder. I use the Qt call everywhere and drop the helper. The trailing-slash loop in `normalizedFolder` is dead code, because `QDir::cleanPath` already strips a trailing separator except at the root. `driveIndexOf` is a hand-written `indexOf` over the drive list. `m_drives.indexOf(Drive{mount})` probably does the same, if `Drive` compares by mount point, which I need to check. `fallBackIfUnreadable` returns a bool that no caller reads, so it becomes void. `m_driveChangeDepth` also looks unused and can go from the header.

The handler names (`Dir1_Change`, `Drive1_Change`, `cboMask_Click`, `ImgChancel_Click`, `ImgApply_Click`, and `CboRazr_Click` on the preview) describe widgets, not intent. I rename them to `folderChanged`, `driveChanged`, `maskChanged`, `resetAndRelist`, `applyNewNames` and `digitWidthPicked`. The header comments and the tests that call them have to follow.

In `ImgApply_Click`, a missing mover produces `stepFailure(QString(), QString())`, a message with blank paths. I add an `ApplyReport::folderUnavailable` that names the folder instead. The snapshot for the failure report is taken only after `m_listing.refresh()` and the later steps. The comment says it should hold the rows as previewed, so I take it right after `renameFiles`, and only when there are failures. The gone-folder check also relies on the listing's read error after a refresh. I check `canReadFolder(m_folder)` directly while the table still holds the previewed rows, and build the step failure from the last row there. When the folder is still readable, `folderChanged()` runs inside the `BusyGuard` scope, so the pointer stays busy during the re-read. On a step failure the message comes first, then `folderChanged()` lets the selection fall back. This keeps the order where the missing folder is reported before the selection moves.

Edge cases: the walk in `readableFolderOn` must end even if the remembered folder is not under the mount point. The check for "/" guarantees that. A drive whose root itself is unreadable still reports not ready. An unchanged folder still skips `folderChanged` but still runs `resetAndRelist`.

Tests should cover a drive whose remembered subfolder is deleted while another drive is showing. Picking it again should show its nearest existing parent on that same drive. The existing pending-reset cases should keep passing under the new names with a busy depth of zero afterwards. Nothing pending should still mean `applyNewNames` does nothing.